The window's transfer commands (import, export and delete of books) build their batches from the device tree controller. That controller is the view-side object that lists devices, and the batches only use it to get book contexts. So the book commands depend on UI tree code they do not need, and the CLI and benchmark have to stand up the same controller. The commands should take the device library that owns sessions and book contexts, so all callers share one device-facing object. Import, export and delete should keep working the same.

Right now TransferCommands holds an iPodTreeListControler reference named m_devices. It passes that reference to BookBatch::runOverlapped in importBooks and exportBooks, and to BookBatch::run in deleteBooks. Those batch functions only call bookContext(session) on it. The dependency is therefore narrower than the type suggests. The session-owning part is moving into DeviceLibrary: the batch functions now take a DeviceLibrary&, the CLI builds a DeviceLibrary first and hands it to the controller, and the benchmark asks rig.library(). After that, TransferCommands no longer compiles unless it follows.

The plan is to swap the member and constructor parameter to DeviceLibrary &library, stored as m_library, and pass it to all three batch calls. This file also needs the devicelibrary.h include, and the header's forward declaration and comment need updating. I could instead keep the controller and have it forward bookContext, which the controller being built from the library allows. But that leaves the book commands tied to the tree view for no reason and keeps two paths to the same session. Handing over the library directly matches what the CLI and benchmark now do.

The per-item callbacks do not change. They still use target.shelf for startExport and removeBook, and the duplicate check still runs in beforeLock with the userDataIphone the batch supplies. So behaviour should not change. The caller that builds TransferCommands, probably the main window, has to pass its DeviceLibrary now. It must make sure the library outlives this object, as the header comment promises. A test should pin down three things: an import with duplicates still skips books already on the device, an export into a folder still writes each record, and a delete still reports each candidate. All three should run against a library-backed context on the emulator rig.